Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some wrap where they would fit on one line, and at least one include block is out of the expected order. As a result, running the formatter produces a noisy diff, and real changes are hard to review next to whitespace churn. Bring these files back in line with the formatter's output without changing any behaviour or test content. A later format check should then find nothing to change.

In the checks test, the `Identifiers`, `RoleNames` and `Slugs` cases build their inputs inline in range-for statements: `std::vector<std::string_view>` lists of good and bad identifiers, role names and slugs. Several of those headers are too long for the column limit. In `Slugs` the loop header and its single `EXPECT_TRUE`/`EXPECT_FALSE` body sit on one line. The cause is probably that these lines were edited by hand and never re-run through the formatter. The same drift shows up elsewhere. In the route-table tests and the back-office handlers, long constants, conditions and calls overflow. Other code is split across lines where it would fit, such as the short `case` arms and `Desk::fallback`.

I could hand-wrap only the overlong lines in this test, but a partial fix like that would just drift again. Running the configured formatter over every affected file gives one consistent result. That includes the joins as well as the splits, and the include reorder in the invitations source, where the file's own header probably now comes first. For this test that means breaking each long range-for header after the colon, with the vector on a continuation line. The one-line `Slugs` loops have no braces, so their bodies go on their own indented line.

This is whitespace and ordering only, so the edge cases are about meaning. The brace-less loop bodies must stay single statements. The vector contents must stay identical, including the `long128`, `long129` and `long64` strings and the non-ASCII `"abcdéfgh"` entry. No test should gain, lose or reorder an input. The existing tests should pass unchanged. The useful thing to check is that running the formatter again on these files produces no further changes.